The system channel editor tests have grown into many long, overlapping cases. Each one opens the editor, moves to a channel, types, acts and checks the caption and records in its own way, and several pin the same facts twice. Two failure cases are near copies of each other. The result is hard to read, and small wording changes break more tests than they should. I want the same behaviour covered in a shorter suite, with each rule stated once. That rule set is where each action stops, what it writes, the copy prompts, and staying put on a failed step.

Right now the fixture's `openAt` checks the caption against a three-digit zero-padded number. The step and copy behaviour is spread across separate tests. One covers the logger's last channel. One covers copy-one. One covers copy-all asking and counting up. One covers the groups the loggers have, one covers previous-from-zero and save, and one covers the 1024 ceiling. Each sets up its own channel and restates caption and record checks in slightly different forms. The unreadable-file test also repeats the "not read" message inline and checks that `plant.stp` is absent twice. The failed-save and missing-identity tests differ only in which file goes missing.

Most of these cases share one shape. The start is a logger count and a channel, then the editor types into the description, runs one action, and checks the resulting caption, any message, which channels got written and which stayed untouched. So I'll turn them into a single table. Each row holds the loggers, the start, a member-function pointer to the action, the expected caption, the last channel written (-1 for none) and an optional message. Each row runs under a `SCOPED_TRACE`, so a failure names its row. It reinstalls the plant with enough channels (40, or start+2 near 1024), opens at the start and clears the prompter. The check on written channels looks only at the 20-byte description slice, because "written" is what matters here. The first channel past the written range, or the start itself when nothing is written, must still equal the original. The comment over the table keeps the rules readable: eight per logger, never past 1024, copy-all to the end of its group of eight, nothing past 24, and a caption without leading zeros meaning the editor stayed.

Copy-all asks a question on every row, so I skip the prompt comparison for it in the table. The question's wording, its default of No, "No changes nothing", and the module channel counting up then go into one focused test. That test copies one from 3 to 4, so the question now names channel 4, and the counted range is 4 to 7 ending at 0103. It also still pins that copy-one takes the whole record, including hidden fields and the module channel of 3. I'd rather build that on a real copy-one than keep a shared question constant that only one test used.

I'll loosen `openAt` to compare the caption as an integer. After a step it may or may not carry leading zeros, and the helper only needs to confirm arrival. I'll also drop a few assertions that say nothing new here: the `activationOn` check at open, the `channelRead` check, and the caption checks after a save, which the table now owns. A `firstPrompt` helper and a `kNotRead` constant shorten the unreadable-file test.

The two stay-on-failure cases become a loop over `plant.stp` and `plant.pas`. Each pass reinstalls the plant, opens the editor, clears the prompter, removes the file (making a directory in place of `plant.stp` so the save fails), types and steps. Both must give exactly one prompt containing the native path, caption "0", and the typed text kept. For `plant.pas` the record is also unchanged. That is slightly stronger than before, since the failed-save case used to check only the message prefix. The directory has to be removed at the end of each pass so the next install isn't blocked.

The screen-level and modem-menu tests are being trimmed alongside this, in the same spirit. The stepping rules live here, in the editor tests, so the screen tests only need to show that typed fields reach the record and the buttons run the actions.